Downloads can now fetch one file over several connections, and each keeps a record of which blocks are already on disk beside the partial file. When a partial file is deleted or emptied, that record is left behind. A later download of the same file could then wrongly trust blocks that are no longer there. The record should always go away together with the partial file.

In ItemRun there are two places where a partial file is thrown away. LetGo deletes partFile_ when the item was removed while it was being worked on. ItemEnded deletes item->PartFile when the file exists with a size of zero, and then clears the name. The piece journal of a multi-connection transfer is kept under the same path, so both places need to remove it right after DeleteFileW. If they don't, PiecesOnDisk could pick the journal up later and resume from blocks that aren't there anymore. EmptyPartFile elsewhere gets the same treatment, since truncating a file drops its blocks too.

The alternative would be for the job to clean up after itself. But the job doesn't own the moment an item goes away, so the cleanup belongs wherever the file itself is deleted. PieceJournal::Remove should be harmless when no journal exists, because most transfers use a single connection and never write one. I still need to check that. A test should delete an item mid-transfer and confirm that both the file and its journal are gone.